When a language module file exists in the program folder but cannot be loaded as a module, the program silently keeps its existing texts. Nobody can tell why the translation did not take effect. The behaviour should stay the same, but the diagnostic log should say which file was found and could not be used.

Right now loadFromFolder looks up the module name case-insensitively with resources::findFileIgnoringCase. If it finds the file, it hands the joined path to resources::loadModule and returns whatever comes back. A null handle means the same thing in both failure cases: either no file was found, or a file was found and refused to load. The caller then leaves the texts as they are. Keeping that outcome is correct, because a broken module should act like a missing one. The gap is that the second case leaves no trace.

I am splitting the two cases. A missing file still returns nullptr quietly, since that is the normal situation. A found file that fails to load produces a warning under the lcLang category, naming the full path, before returning the null handle. The category probably comes from platform/logging.h, which another file now includes in place of a local category, so I include that header here. I use noquote so the path prints without quotes. A test should confirm that a non-module file with a matching name logs exactly one warning and changes no texts, and that a missing file logs nothing.